The setup wizard's connection picture still talks as if Pelorin Hub only runs on a Mac. It labels the third node "This Mac", calls the tag "Mac firewall", and its accessible name says "this Mac". On Windows or Linux that is wrong and confusing. Those strings should use platform-neutral wording, like the rest of the wizard, which is dropping its Mac-only phrasing at the same time.

Separately, the firewall tag with its shield sometimes looks cramped. The text can crowd the edge once the shield is drawn. The tag should leave even room around both the text and the shield.

ConnectionPicture paints three nodes (phone, Wi-Fi, computer) and then a row of tags under the computer. The computer node's name comes from Loc::t("This Mac"). The firewall tag is built from Loc::t("Mac firewall"), plus " · " and firewallWord when that word is non-empty. retranslate sets the accessible name to "Your phone, home Wi-Fi, this Mac". I'm changing these to "This computer", "Firewall" and "this computer". That matches the ConnectStep and FinishStep wording, which are moving from "this Mac" to "this computer" and from Dock/menu bar to tray. All three are new source strings for Loc, so the translation catalogues probably need entries for them, which I still need to check. Any test that compares the accessible name or these labels also needs updating.

The cramped tag comes from drawTag's width. It adds a fixed 38 to horizontalAdvance(text) when a shield is drawn and 24 without one. The 24 is 12 padding on each side, so the shield gets 14. horizontalAdvance also returns a fractional width, and the box is then centred at centreX - width/2, so the text can land on a half pixel and get clipped or look uneven. I'm rounding the advance up with std::ceil and using 40 for the shielded case: 12 on each side plus 16 for the shield. That needs <cmath>. I'm adding a short comment so the numbers can be traced. I'm also fixing the stale "its width" in the function comment, since drawTag returns void.

Another option is to measure with QFontMetrics integer metrics. But painter.font() is already used through QFontMetricsF elsewhere, and ceil keeps the float geometry while still giving the text room. I'm not touching the shield drawing itself. I should still look at where it is placed inside the box, so the extra 2 pixels land between the shield and the text rather than on the outer margin.

For testing, the wizard screenshot run shows the picture and can catch a cramped tag by eye. A unit check should pin the new accessible name. Tag widths are font-dependent, so asserting pixel sizes would be brittle.